The gateway transport tests and the throughput benchmark each set up the loopback environment their own way. The shared test header declares its own helper to install the 127.0.0.1/8 interface table and redirect discovery broadcasts, plus its own free-port finder. The benchmark has a separate copy of the port finder and sets the interface provider and broadcast redirect by hand. These copies can drift apart. I want one shared source for the loopback table and free loopback ports, used by tests and benchmark alike. A few helpers in the test header also use comma-expression lambdas that are hard to read, and I want those made plain.

Today the test header declares UseLoopbackOnly() and FreePort(); it does not define them. By its comment, UseLoopbackOnly installs the 127.0.0.1/255.0.0.0 table and sends discovery broadcasts to 127.0.0.1, and FreePort finds a port free for UDP and TCP on 127.0.0.1. The benchmark has its own FreePort, which binds a UDP socket to 127.0.0.1 and reads back the port. It also calls VqxGwLibSetInterfaceProvider and VqxGwLibSetBroadcastRedirect directly. That is two copies of the same setup. A change to the loopback table or to the way ports are picked would have to be made in both places.

A shared loopback helper already exists in loopback.h, in the loopnet namespace, and it offers UseLoopbackNets, FreeLoopbackPort, LoopbackAddress and BoundPort. So I drop the header's declarations and pull these names in with using-declarations, the same way it already does for the gwpeer names. UseLoopbackNets(1) is the equivalent of the old one-net table: 127.0.0.1/8 with broadcasts redirected to 127.0.0.1. I should confirm that the redirect really matches, because the discovery tests depend on it. The old definitions in the shared test source probably need deleting as well.

Every caller has to be renamed. The hosts, keepalive, discovery and Tx tests all move to UseLoopbackNets(1) and FreeLoopbackPort(). This includes the resets at the end of interface tests that swap in another provider. The board fixture used a comma expression, (UseLoopbackOnly(), port), inside its member initialiser. Instead it can hold a loopnet::LoopbackNets member declared before the port and the board, so the table is installed first and stays in place while the fixture lives. Member order matters there. The benchmark drops its local FreePort. Its TCP baseline builds its addresses with LoopbackAddress and BoundPort instead of filling a sockaddr_in and calling getsockname by hand.

While I am in the Recorder, I rewrite ClearLines, Reports and Report as plain statement bodies. Report keeps its zeroed value when the index is past the end. HostPair's ports get one declaration each. The existing tests are the check here. Discovery filtering, keepalive over 127.0.0.1 and the host handshakes should still pass once the new table is in place, and the two ports in each pair must still come out different.